When a robot bike is in recovery and the careful line follower is driving, it can get pinned where it stands, for example when tangled with another bike. It then sits with the power on and does nothing useful until the much longer 19 s limit on the cursor not advancing runs out. We want it to notice sooner, after about 3 s without moving, and try a short push of about 2 s with no throttle, repeating while it stays stuck. Once freed, the bike should ride off along its line without crashing. This matters because a stuck robot wastes most of a race.

Today drive() hands the bike to auto_pilot_steer_ahead when recovery_counter is 0 and to auto_pilot_follow_line otherwise. Nothing in the follower tracks how long it has been sitting still. The only way out of a hold is the Part's own timeout: 19 s without a cursor advance. To fix that, the robot state needs a count of still ticks with power on and a count of push ticks remaining. Both belong to the careful follower, so drive() should zero them whenever the look-ahead driver takes over. That way every new recovery starts its count fresh instead of carrying leftover stillness. The push itself lives in the follower and needs a close look there. Throttle has to stay at zero for the whole push, so the push is not fighting the engine.

The hold can also come from the rear tyre. The speed control gives full throttle from walking pace, which can spin the rear wheel for good, leaving the bike crawling or stuck, and a spinning tyre neither drives the bike nor holds it sideways. So I also want auto_pilot_speed_pedals to ease the throttle as the rear contact point slides, in the same way it already does for a sliding front. The slide speed comes from the rear contact's point velocity, is 0 without contact, and is guarded against non-finite values. The scaling is (16 − slip)/16, clamped. The table tests need a rear_slip column, with rows for a light slide, a spin near target, a spin from rest, and braking while sliding. Braking must be unaffected.

Rather than rely on a crash or a real tangle, the robot test should hold the frame to the world with a fixed joint. The line needs to be straight, with samples starting 40 ft ahead, beyond the 30 ft the cursor runs ahead during recovery. Set recovery_counter to 3, drop the gate ten seconds in the past, and use advance_and_drive as the auto-pilot hook. Assuming 128 ticks per second, as the test uses, 12 s held should give exactly two pushes. They should start near 3 s and 8 s, which is 3 s still, 2 s pushing, then 3 s still again. The total push ticks should be about 2·(2·128−1), throttle should never be on during a push, and the 19 s timeout should still be unused.

Then I destroy the joint and run another 12 s. The bike must move more than 20 ft horizontally from where it was held, with crash_count still 0. Bodies must stay finite on every tick throughout. The push-start tolerances are a few ticks, to allow for when stillness is first counted.